When free space in a grid is handed out to tracks up to their growth limits, runs are always served smallest total room first. A long run with much room in total but little per track is served too late. The result differs from browsers, which serve runs by room per track. When flexible tracks are present, the current ordering by total room should stay as it is.

Right now the Sizer takes the positive free space, splits the tracks into runs along run_edges, and stable-sorts those runs by total room ascending. Each run then receives its tracks' share of what is left, free * c / n rounded by to_step, capped at its room. Sorting by total room ignores how many tracks a run holds. A wide run with a lot of room overall but very little per track therefore gets its share late, after the others, so that what it cannot take no longer goes to them. I want the order to be room per track. To avoid division, I compare x.room * (y.b - y.a) against y.room * (x.b - x.a) in the comparator. Runs always have at least one track, so those counts are never zero.

When any track is flexible, the leftover goes to the flexible tracks anyway. There the existing total-room order should stay, so I compute any_flexible once before sorting and branch inside the comparator. stable_sort keeps the original order for ties. Tests should cover two runs of different lengths where the per-track order and the total-room order disagree, plus the same layout with a flexible track, which should stay unchanged. I also rewrite the comment to describe both cases.